Track file names built from disc text or from MusicBrainz names can carry escape and other control characters straight into the output folder. Anyone who later lists that folder in a terminal gets those sequences interpreted. File names should come out clean of such characters.

Today `PlanTracks` takes the name from `TrackName` and only swaps a NUL for `_` before handing it to `modRip::OutputFileName`. The comment also mentions "/", which `OutputFileName` probably deals with, but that needs a look. Nothing strips an ESC byte or other control characters. With `--lookup`, names now come from a remote MusicBrainz release through `ApplyRelease`, so a title could hold a terminal escape sequence that ends up in a file name. A further per-character `replace` here would only cover this one call site. I would rather put one cleaning function in a names module, `names/DiscNames.h`, so other places that write names (tags, the log) can share the same rule. That function keeps the NUL replacement and adds control characters.

The duplicate check through `taken.emplace` runs on the final file name. Two titles that differ only in control characters could therefore collapse to the same name, and the refusal path catches that. A test should show that a title with an ESC and a NUL yields a file name with neither, that ordinary Unicode titles come through unchanged, and that two such colliding titles are refused.